The main window currently acts as the service's view. The request and reply code calls straight into it to set status text, fill lists, show pages, close the application and even end the program. Reading the next ticked address from the delete list also removes that row. The window should only provide inputs that can be read without side effects, and the controller should decide what the window shows of each service outcome. Separately, the controller should react only to tabs the user clicks, not to tabs the program selects.

Today MainWindow derives from ServiceView. Besides reading the pages, it overrides SetStatusText, ShowProgress, ShowAddressList, ShowPage, CloseApplication, EndProgramNow and the others. The last three do nothing but emit pageRequested, closeApplicationRequested and endProgramRequested, which the controller catches. So the window is a relay for flow decisions it does not own. TakeNextTickedAddress is worse: a read that quietly deletes the row, so the list changes whenever anyone asks while a row is ticked. The window will implement the read-only ServiceInputs instead, and outcomes will arrive as ServiceOutcomes signals. The controller wires those in ConnectOutcomes, with the former overrides as plain members.

I split the delete read into two parts. NextTickedAddress becomes const and returns the first ticked address, still scanning every model row, including rows the filter hides. RemoveTickedAddress removes the row once deletionStarted reports it. It takes the first row that is both ticked and carries that address, leaves an unticked row with the same address alone, and does nothing if none matches. ShowPage, CloseApplication, EndProgramNow and their signals go away. ReportCommunicationError now emits communicationErrorAnswered, and the controller decides what follows.

For tabs, SelectTab currently sets m_programSelectsTab around setCurrentIndex, and OnTabBarChanged checks the flag. The controller listens to tabSelected, so it also hears the program's own selections. I want two signals: tabSelected for any selection and tabClicked only for the user. The flag would still work, but a QSignalBlocker on tabStrip states the intent directly and needs no member. I also drop the index comparison, since calling setCurrentIndex on the current index is harmless and blocked. OnTabBarChanged will return early for an index below 0 or at least TabCount, otherwise emit both signals. The controller moves OnTabSelected to tabClicked. Other listeners of tabSelected still need a look.

Tests should pin down several things. SelectTab gives exactly one tabSelected and no tabClicked, including when the tab is already current. A user change gives one of each. Out-of-range indices give nothing. NextTickedAddress leaves the model untouched and sees hidden rows. RemoveTickedAddress removes only the matching ticked row.